The construct-file parser and the headers around it do not follow one formatting style. Some `if` statements put their body on the same line and others do not. Several lines run far past the width used elsewhere. Trailing comments on struct members are padded with spaces by hand. This makes diffs noisy and reviews slower, because every edit invites someone to reformat nearby code. I want these files brought to one consistent style with no change in behaviour, so that later edits only show real changes.

Most of the parser's logic lives in `ParseConstructText`, its helpers `Cursor::AdvancePast`, `KeyedValue` and `LeadingInt`, and `ReadConstructFile`. The file mixes layouts today. Early returns and single-statement guards, such as the `kMaxConstructBytes` truncation, the `'\0'` cut-off, the `'<'` prefix strip and the `!in` check, sit on one line with their condition. The width computation and the description assignment are single long ternaries that run well past their neighbours. In another header, `IsValidImageFor` is declared on one line that is longer than the lines around it. The comments in `ConstructEntry` are aligned with extra hand-inserted spaces.

The root cause is that no formatting rules have been applied consistently. Fixing it by hand would drift again, so I want the result to look like what an automatic formatter produces. The rules would be: every `if` body goes on its own line, lines longer than a limit of probably about 100 columns get wrapped, and trailing comments in a contiguous block are aligned with a single space of minimum gap. The `BuildImage` declaration stays on one line, which fits a limit near 100. Whether a formatter configuration already exists in the project, or needs to be added with this change, is something I still need to check. The same rules should probably run across the other sources too, so the codebase does not stay half-converted.

I considered only touching the lines that look worst, for example wrapping the two long ternaries. That would leave the one-line `if` statements inconsistent with the multi-line blocks beside them. I also considered turning the ternaries into `if`/`else` blocks. That changes structure rather than layout and goes beyond a style pass. The ternaries should be wrapped at their `?` and `:` operators or after the `=`, with the expressions kept exactly as they are.

The main risk is an accidental change in meaning, so I need to check a few constructs carefully. The `if` statements with initialisers, `auto z = text.find('\0')` and `auto lt = desc.find('<')`, must keep their scope and their single-statement body. Only a newline should be added, and no braces or extra statements. The `close == std::string::npos ? 0 : LeadingInt(...)` expression must keep its operand order when split. The comment text in `ConstructEntry` must stay word-for-word, including the examples "16(4)", "Off:On", "0:1" and "AT+PANID". Only the whitespace before the comment markers should change.

Since behaviour must not change, no new test is needed. The existing parser tests should pass without modification, and that is what I will rely on. They should cover the truncation at `kMaxConstructBytes`, truncation at an embedded zero byte, width parsing from the parenthesised type field, `Combo_list` handling for type 10 entries, and extraction of the description between `<` and `>`. If any of these cases lack coverage, I would add them first, so the reformat is checked against fixed expectations.